When the editor view scrolls, a row drawn by an OnDrawLine handler can look wrong afterwards. Such a handler may paint the partly visible column cut off at the right, beyond the text rectangle, as the spell checker's source view does. After any scroll, what the view shows should match a full repaint, including that partial letter.

Today, a small scroll in one direction only moves the text area from FLeftMargin to TextRight() with ScrollWindow. When bookmarks are shown and dy is nonzero, it also moves the margin separately. The strip between TextRight() and the right edge of the client is never moved or invalidated. So when an OnDrawLine painter draws the cut column there, the strip keeps stale pixels after a vertical scroll. After a horizontal scroll it keeps the old letter, even though the column cut at the right now holds a different character.

I'll split the two cases. For a vertical-only scroll I move one rectangle. It spans from 0 when bookmarks show, otherwise from FLeftMargin, to the larger of ClientRect().right and TextRight(), so the margin and the right strip travel with their rows. This also replaces the separate margin scroll. A horizontal-only scroll must not shift the right strip sideways, because what it shows depends on the new column, not the old pixels. So I scroll only the text area by dx and invalidate the strip from TextRight() to the client's right edge, when that strip has any width. The test should compare the pixels after each kind of scroll with a full repaint. It should cover both the editor's own painting and a painter that draws one column past its rectangle, and use long rows that differ column by column, including tabs.